When a page embeds a frame that fails to load, the harvest can pick up content from the engine's own error page instead of the page's. That error page's pictures are data: addresses, so they show up as harvested records. Sandboxed frames also need to be harvested: those that allow scripts and those that do not should both give up their links and images. The wanted result is that every frame's address is recorded, the failed frame contributes no content, and sandboxed frames' content appears normally.

Today the coverage test for frames only asks that a failed frame and a script-less sandboxed frame do not hold up the harvest. It checks that their addresses are recorded and that links outside them, plus the scripted frame's link, are found. It never checks what is harvested from inside those frames. Its name and comment also assume the two frames cannot answer at all. As a result, a harvest that reads the engine's error page for the failed frame, or that misses a sandboxed frame's content, would still pass.

The behaviour I want is a harvest that treats the error page as not belonging to the page, and that reaches into sandboxed frames whether or not they allow scripts. The collection side probably needs a look too: it must tell a failed frame apart from a loaded one, and it must not depend on script running inside a sandboxed frame to collect its content. I am renaming the test to failedAndSandboxedFrames and rewording its comment to match this behaviour.

The test should pin down two things. First, no record's URL starts with "data:". The error page's pictures are data: addresses, so their absence shows nothing was taken from it, and the Via text is printed on failure to show where one came from. Second, the records reached through " frame>" are exactly three, in this order: the boxed link, the scripted link, and the boxed image as frame>img@src. An exact comparison catches both missing sandboxed content and any stray records from the failed frame.